Canonicalizing an engine graph builds a fresh e-graph on every call and throws it away. Each time its tables, lists and index are allocated again from nothing. For the many small graphs canonicalized per thread, this allocation is a large share of the run. Repeated small canonicalizations should reuse that room. A reused e-graph must behave exactly like a fresh one.

Today `SaturationEngine::saturate` default-constructs an `EGraph` for each call, and `canonicalize` lets the runner's e-graph die at the end. So the union-find, keys, memo, class and parent lists, stale flags and op index are all allocated from scratch every time. I want a per-thread spare: a static way to take an empty e-graph that carries the last one's room, and a static way to hand one back. Handing back empties it with a private `clear_keeping_room` that resets every member, including counters, pending unions, shape counts and `clean_`. That needs a `clear()` on `UnionFind`. Only one graph is kept per thread, and a large graph is not kept at all, because its allocations are then a small share of its run.

The reset has to be complete. A graph can come back with unions still pending, or with a shape count kept. The clear must also hold no block, so the thread_local spare never touches the block lists' own per-thread spares when the thread exits. A test should take a graph, load it, hand it back in each of those states, take it out again, and check that it starts empty. It should then run the same work on it and on a fresh graph and check that both give the same classes, finds, parents, nodes, op index and shape counts, with no earlier leaf or shape count found. `canonicalize` also needs a non-const runner so it can move the e-graph back.